When a recording's file is written over on disk, whether by a write in place or by another file renamed into its path, the preview keeps the movie player it already opened. Pressing play then shows stale contents or fails against a file that changed under it. Playing a recording whose file changed since its player opened it should open the recording again, just as playing after a failure already does.

Right now PreviewPlayback keeps one MoviePlayer for the recording at m_movie. toggle() only opens a new player after a failure has dropped the old one. Otherwise it plays or pauses the same player. Nothing records which file the player opened, so if the file at that path is replaced or rewritten, the player still refers to the old contents. I want to remember a version of the file at the moment openPlayer() opens it. On toggle, I compare that remembered version with the file's current version and reopen when they differ, emitting playerChanged as the failure path does.

For the version I plan a small FileVersion made of device, inode, size and modification time in nanoseconds, compared with a defaulted operator==. Device plus inode catches a rename into the path. Size and mtime catch an in-place write, the way the test helper spoilFile truncates and rewrites. A content hash would cost too much on every toggle. FileVersion::of returns nothing when no file is at the path, so a deleted file also counts as changed and goes down the reopen path, where the player's own failure reporting takes over. I need to clear m_openedVersion whenever the player closes, and set it in openPlayer(). The header comments for the class, toggle() and playerChanged have to say all this. A test should overwrite the recording while a player is open, toggle, and expect a fresh player plus playerChanged, and should also check that a plain toggle with the file unchanged keeps the same player.